The game never installs its bundled font. The font file sits in the image pack, but nothing reads it and registers it, so text can render in the wrong face. At start-up the font should be loaded from the pack and registered. If it is missing, empty or unusable, the player should see the usual "ゲームデータ読込失敗" message and start-up should fail. Restoring images after a device loss should also still work now that the image pack opens lazily.

RestoreImages reads entries through ImagePack directly. The global packs no longer open during static initialisation; they open at first use through an accessor. A restore that runs before any image load could therefore look into a pack that is not open yet, so I route it through ImagePackForLookup. For the font, I take the size with PackFileSize and open a handle with OpenPackFile on GameFontPath, which the test probably expects to name "msgothic.ttc". I read the bytes into a malloc'd buffer and hand them to AddFontMemResourceEx. The kit copies the font's bytes, so I can free the buffer right away instead of keeping it for the program's lifetime.

Every failure path must show the message exactly once and return -1: size zero or below, no handle, allocation or short read, and bytes that are not a font. The file handle must be released on every path, including when the size is bad but a handle was opened. The test should pin the return value, the live File handle count before and after, and the single logged message for the present, missing, empty and not-a-font cases.